When a project is opened, its last step runs on the message thread and still goes to the disk to resolve links. This happens when it matches saved takes to the imported tracks, when it lists the takes the project does not name, and when it works out what the project keeps aside. If a network share stops answering, the whole interface freezes.

That last step should ask the disk nothing. Everything it needs should already have been found by the open's worker.

A hand-edited project that names one take twice, by two spellings, should also lay that take's settings only once, from the first entry.

Today `TrackFinder` holds its own `LinkResolver`. When a saved path does not match any listed file by its lower-cased path, it resolves every listed track's file, and then the saved path itself, by going to the disk. `restoreProjectSettings` and `takesNotInProject` both build a finder on the message thread, so a slow or dead share stalls the UI right there. `keptProjectPart` has the same weakness. It looks paths up in `keptPathsResolved`, but for anything missing it falls back to `resolver.resolve`. In `foreseeKeptPart` it is called before most of those paths are in the map: `resolveKeptAtOpen` and the cue and folder additions only run after it.

The fix is to let the worker resolve everything the last step will compare, and to make every consumer a pure lookup. In `foreseeKeptPart` I add each saved take's path and, for absolute paths, its parent folder to the map, now called `resolvedAhead`. I also add each cue's folder and each folder not shown. Only after that do I build `keptAtOpen`. Resolving every saved take's path, not only the kept ones, covers what `resolveKeptAtOpen` used to add, so that function can go. In `keptProjectPart`, a single `onDisk` helper returns the resolved file from the map, or else the file as spelled. `takeOnDisk` and `folderKey` both go through it. Relative paths are never added, because `add` checks `isAbsolutePath`.

`TrackFinder` then takes the `PreparedImport` alongside the tracks. A direct path match still comes first. When that misses, the saved path has to be in `resolvedAhead`; if it is not, the finder returns null rather than touching the disk. The tracks' resolved files come from the import's candidates, whose `resolvedFile` the scan filled in, keyed by the candidate's full path. Candidates with an empty resolved file are skipped. A track with no entry falls back to its own file. This stays lazy and is built once, as before, so only a take missed under its own spelling pays for it.

I considered keeping a resolver as a fallback for paths missing from the map. That would reopen exactly the stall this is meant to remove. A miss meaning "not found" is the honest answer, because the worker already resolved every saved take path the project holds. `restoreProjectSettings` and `takesNotInProject` both need the prepared import passed in, so `applyProject` forwards `folders`, and the declarations and their comments change too. Probably whoever calls `takesNotInProject` has to pass the same `folders`; that still needs a look.

Separately, two spellings of one take now both find the same track, so `restoreProjectSettings` would push two entries for one id. I keep a set of laid ids and push only the first entry, which matches what a take-back keeps. The `continue` still runs for the duplicate, so it is not reported missing. The request also starts carrying `savedTakePaths`, filled in `makeProjectImportRequest`, so the worker can probe saved takes ahead of new files within the room.

Tests should pin down several things. A saved take spelled through a link or with "/./" matches its imported track with only the prepared map available. A saved path missing from `resolvedAhead` and from the list yields no match. A project naming one take twice lays one entry, from the first. `takesNotInProject` agrees with the finder. The kept part's folder keys are the same as when they were resolved live, including for folders not shown.